The horror game keeps its run-time state in process-wide globals. That state covers the pending level and dialogue, the end time, the dialogue-pause mark, and pointers to the gameplay, dialogue, named sprites and background layer. The game object, the console commands, the title sequence and the questions screen all reach into these globals. This makes ownership unclear, means teardown has to null the pointers by hand, and forces tests to wire and unwire globals in SetUp and TearDown. The state should belong to the game instance and be passed explicitly to whatever needs it, so two games or tests cannot leak into each other.

Today CHorrorGame::Update reads CGameState::EndTime(), PendingLevel() and PendingDialogue(), which are static accessors returning references to globals. PauseForDialogue binds a reference to CGameState::DialoguePauseMark(). The constructor sets CGameReferences::backgroundLayer. The CGameCommands constructor fills CGameReferences::gameplay, dialogue and namedSprites from raw pointers, and its flag setters guard against a null gameplay. The destructor of CHorrorGame clears the gameplay, named-sprites and background-layer pointers again, and the CGameCommands destructor clears the dialogue pointer. CTitleSequence and CQuestions are built with no arguments, so they probably find sprites and the background through the same globals.

The root problem is that state which clearly belongs to one running game is global. Every consumer has to tolerate null pointers, and lifetime depends on destructor order. The title test shows the cost: it assigns the globals before building the title and resets them afterwards.

The game object already owns everything involved: myGameplay, myDialogue, myNamedSprites and myBackgroundLayer. So I move the pending level, pending dialogue, end time and dialogue-pause flag into CHorrorGame as members, with myEndTime defaulting to 0 and myDialoguePaused defaulting to false. Scripts then need a way to request things, so I expose RequestLevel and RequestDialogue plus read-only getters for the pending values and the end time, and a StartEnd that records EngineTime(). CGameCommands takes the console and the game by reference and goes through the game's accessors; Named becomes a member that looks in myGame.GetNamedSprites(), and GetNamedSprites also gains a const overload. I could instead pass the individual pointers into each class, but the commands need most of the game, and a single reference to the owner removes every null check. The title and questions screens need only sprites and background, so they get exactly those two by reference rather than the whole game.

Edge cases need care. LoadPendingLevel must copy the name and clear myPendingLevel before parsing, because a level's start-up script may call LoadLevel again, and that request must survive until the next update. Being caught in Tick sets myPendingLevel to myCurrentLevel so the level reloads. The end check stays "myEndTime != 0 && EngineTime() - myEndTime > END_DELAY", so 0 keeps meaning "not ended". The pause flag logic must be unchanged: we only resume gameplay we ourselves paused for dialogue. Destruction order matters less now, but myCommands is still reset in the destructor before the sprites are cleared.

Other places need updating too. Every includer of cgamestate.h and cgamereferences.h must change, including the commands that probably called something like an end command setting the end time. These should now call StartEnd. The header swaps cgamereferences.h for namedsprites.h. CTitleSequence and CQuestions constructors must change, and the old global files can probably go once nothing references them, which still needs a check across the project.

For tests, the game tests should assert through game->GetPendingLevel() and GetPendingDialogue(). LoadLevel("x.xml") must record the file, and a non-string argument must record "". Only the last of several LoadLevel calls should load, ahead of a pending dialogue. A start-up script's level request must remain pending after the load. The title test should construct CTitleSequence with its own sprites and background, with no global setup or teardown.